When the program is installed rather than run from a folder of its own, it still proposes its own program folder as the default place to save videos. Users usually cannot write there, and it is the wrong place anyway. An installed copy should default to the user's Videos folder as the desktop names it. If the desktop names none, it should use Videos in the home folder. A portable copy whose folder takes files keeps saving beside itself.

An installed copy must also keep its settings in the user's configuration folder. This applies even when it could write into its program folder, as root can. A settings file lying beside an installed program must be neither read nor overwritten. A save folder the user has already stored is kept exactly as written.

At present `settingsControls` hands the settings code `m_applicationDirectory`, probably as the fallback for the save folder in C1_03 (key C11 under SET2). So every copy defaults to saving beside the executable. Where `Tolvane.ini` goes is decided by `settingsFilePath` from one question: can the program folder take files? The existing `fileLocation` test shows the answer. The file goes beside the program when its folder is writable, and into the user's configuration folder when the folder is read-only or missing.

That question cannot tell an installed copy from a portable one when running as root, because root can write into any folder. The old test admits this: it makes a folder with no write bits at all, relying on that as the installed case. So I want an explicit sign of installation, a marker file named `installed` in the program folder. When the marker is there, both the settings location and the default save folder follow the user's folders, however writable the program folder happens to be. Then I can test the installed case honestly as root, and `fileLocation` can drop its permission games.

For the save folder I am keeping the decision in a pure function, `chooseDefaultSaveFolder`. It takes the program folder, whether that folder is in use, the videos folder and the home folder. The rule is short. A portable copy whose folder takes files gets the program folder. Otherwise it gets the videos folder, and the home folder if no videos folder can be had at all. A pure function lets a data-driven test cover all three rows without touching the environment. A thin `defaultSaveFolder(m_applicationDirectory)` wrapper gathers the real values. `settingsControls` then passes its result as `controls.defaultSaveFolder` in place of `applicationDirectory`. The settings-reading code, and anything else that used the old field, still needs a look so that it falls back to this folder.

Several edge cases need care. When the desktop names no videos folder, the expected default is home plus `/Videos`. The videos lookup probably supplies that itself before the empty-string branch is ever reached. A videos folder with non-ASCII characters must survive the round trip into the ini file. If a `Tolvane.ini` lies beside an installed program, it must be neither used nor touched on close. A stored C11 value, even a relative one, is kept as the user left it, and only an empty value falls back to the default.

The environment juggling in `fileLocation` is done by hand, with a `QScopeGuard` restoring `HOME` and `XDG_CONFIG_HOME`. I am moving that into a shared test helper, `UserFolders`. It owns a temporary home and config folder and can also set the desktop's videos folder. Then the new tests and `fileLocation` both use it, and the `QScopeGuard` include goes. The relative and unset `XDG_CONFIG_HOME` checks should still land on `.config/kavetta/Tolvane.ini` under the temporary home.

The tests should pin down several things. `settingsFilePath` must return the user's config file for a writable folder carrying the marker, and also for a missing folder. The three rows of the chooser need covering. An installed form with no settings should show home `/Videos`, and then show the named videos folder once one is set. Closing with the cross must leave the ini beside the program byte-for-byte unchanged, while the user's config file gains the videos path under C11. Finally, a stored relative C11 value must come back unchanged.